Both the editor page and the cloudness dialog carry their own near-identical copy of the logic that redirects mouse-wheel events to the focused control inside them. This duplication makes the behaviour hard to keep consistent and easy to break when one copy is fixed and the other is not. The wanted outcome is one shared implementation that both use, with no change to what users see.

Today EditorPage::eventFilter handles only wheel events on widgets inside the page. It takes the application's focus widget, requires it to be a descendant other than the wheel's target, and checks TakesWheel on its CtrlId. It then builds a copy of the QWheelEvent with the position mapped into the focus widget's local coordinates, sends that copy to the focus widget, and swallows the original. CloudnessDlg does the same, except its filter is a qobject_cast to CXBmpSlider. The only real difference between the two copies is that predicate.

I am moving the body into a helper in ui/shell/focus_wheel.h. It takes the owning widget, the watched object, the event, and a predicate on the focus widget. The editor passes a lambda that wraps TakesWheel(CtrlId(&focus)). The dialog gets a slider-specific wrapper so it needs no lambda. A predicate keeps both call sites to one line and avoids a virtual hook or a base class. The helper has to keep every early return exactly as it is now: non-wheel events, non-widget objects, targets outside the owner, a null or outside focus widget, and focus equal to the target. Tests should check that a wheel over a child reaches a qualifying focused control at correct local coordinates and is consumed. They should also check that it passes through untouched when the focus widget fails the predicate or is the target.